Committing to an svn working copy fails when the commit message happens to match the name of a file, for example a message of just "top.txt". svn rejects it, so the user cannot commit. Any message text should be accepted and recorded as written.

Today commitTask builds the svn commit command as "commit", "--depth=empty", then the svnPaths of the ticked items, then "-m" and the message. When the message text is also the name of a file, svn assumes a file name was passed to -m by mistake and refuses the commit. The command never tells svn that the text is deliberately a log message. Telling svn the log is intentional with --force-log is simpler than checking or rewording the message, and it changes nothing else. The message still follows the paths with no "--", so a path that starts with "-" still does not read as an option.

The fixture test that expects the exact argument list needs --force-log added right after "--depth=empty". A real svn test should commit top.txt with the message "top.txt" and check that the log records both the modified path and that message.